Entry pages that name pictures do not show what the view loads. The view reads the picture through its own file lookup, but it can only answer yes or no, and then the HTML viewer opens the path the page names by itself. Anything the view does to find or prepare the picture is lost. Pictures should be exactly the ones the view hands over, or be left out when it cannot supply them. A page background should also sit still at the bottom right of the viewer instead of tiling and scrolling with the text.

Today `onPicture` takes the source and returns a bool. `OnOpeningURL` turns that into `wxHTML_OPEN` or `wxHTML_BLOCK`, and on OPEN the parser fetches the URL itself. So `CTavikView` loads `m_picture` from `GetImageFile(source)` only to throw it away, and an override of `GetImageFile` never affects what is drawn. The page background falls through to wxHtmlWindow's default handling, which tiles it and scrolls it.

I want the request answered in place. The host gets a `PictureRequest` carrying a cookie and the source, and it replies synchronously with `SetImage` or `ImageFail`. An answer whose cookie is not the pending one is ignored. `OnOpeningURL` is const, so the pending cookie, the last cookie, the answer and the list of served names are mutable. The parser can only read files, so I hand the bitmap over as a memory-filesystem entry under a name of its own, probably built from the cookie, and redirect to it. When the parser asks for that redirected name, it is found in `m_servedPictures` and opened. The entries are freed once `SetPage` returns and in the destructor. Non-image URLs stay blocked, and a missing callback or a null redirect also blocks. The view may be asked before it has stored `m_hHtmlView`, so its handler returns early in that case.

For the background I override `SetHTMLBackgroundImage` to keep the bitmap and draw it myself in an erase handler at the bottom right. I turn off scroll blitting so a scroll repaints everything, and I clear the stored bitmap before each `SetPage`. Tests should check that a picture reaches the page through the redirect, that stale cookies are ignored, that a failed picture is blocked, that served entries are gone after a page loads, and that `PageBackground` is invalid for a page that has no background.